When the password file exists but cannot be used (damaged, unreadable, oversized, too costly a verifier, or its presence cannot even be determined), the program starts locked and gives no reason. Users should get a start-up report that names the file and what is wrong with it.

Right now Form_Load sets accessGranted from passwordFileAbsent alone. Any file that is there, or whose presence lstat cannot settle, locks the program, and nothing says why. readPasswordFile already tells a record from damage but drops the reason. So I make it say which Problem applies: presence unknown, not a plain file, too large, unreadable, no readable record, or too costly. Form_Load then reads the file once and takes both the lock and the report from that one result. A separate presence check followed by a read could disagree.

Access is granted only when the status is Missing. Damaged adds unusablePasswordFileReport to startupReports, and a readable Record stays locked with no report. The interrupted-write clean-up also leaves Form_Load and the reports module, so I still need to check that it runs somewhere at start-up. Tests should pin each damage case to its Problem, for example a right verifier padded past 1 MiB giving TooLarge.